At startup, opening the audio device and converting every sound into the mixer's format all happen on the main thread, before the window can show anything. On a slow or busy machine this holds up the first frames. The wanted behaviour is for the device to open and the sounds to be converted in the background while the window comes up. The game then picks up a ready backend whose buffers are already converted. If no device opens, nothing leaks, and a device that is opened but never used is closed. The existing synchronous way of opening audio must keep working.

Right now OpenAudioBackend starts SDL's audio subsystem and tries Mix_OpenAudio at 44100 and then 22050. On success it builds a TMixBackend, whose constructor asks Mix_QuerySpec for rate, format and channels. After that, every CreateBuffer runs the private Convert member. Convert drops any trailing partial block, widens 24-bit samples to 32, and runs SDL_BuildAudioCVT and SDL_ConvertAudio into the mixer's format. All of it is synchronous on the caller's thread, so both the device open and the conversions sit in front of the first picture.

The fix is to do both on a separate thread and hand the result over later. For that, Convert can no longer belong to the backend. I'll make it a free function that takes a small TMixSpec value, filled from Mix_QuerySpec, so the worker can convert before any backend exists. The backend then takes a list of TPrepared entries, each a source wave plus its converted bytes. CreateBuffer searches that list with SameWave, which compares the format fields and the data. On a match it moves the bytes out and erases the entry, so each prepared conversion is used once. If nothing matches, it converts inline as before. This keeps CreateBuffer's interface unchanged for callers. Comparing the whole wave is heavier than comparing by name or pointer, but it avoids any new identity scheme between the caller and the backend.

The device-opening logic moves into OpenMixer, which returns a bool. The synchronous OpenAudioBackend stays as a thin wrapper, and a TAudioOpening::Start factory returns the asynchronous opener. I'll create the thread with SDL_CreateThread rather than std::thread. SDL keeps per-thread state such as the error message and frees it when one of its own threads ends. If thread creation fails, the opener simply runs inline. The worker opens the mixer, lowers its own priority so the conversion gives way to the window, converts every sound, and then sets an atomic Finished_ flag with release ordering. Opened_ and Prepared_ are plain members. They are written only by the worker and read only after SDL_WaitThread, so joining provides the ordering and the atomic exists only for polling Finished().

Several edge cases need care. Take must wait for the worker before it reads anything. It returns null if no device opened, and it clears Opened_ so the destructor won't close a device the backend now owns. It discards entries whose conversion came back empty, so CreateBuffer falls back to converting inline and raises its usual error for unconvertible data. If Take is never called and a device was opened, the destructor joins the thread and then runs Mix_CloseAudio and SDL_QuitSubSystem. Copy is deleted because the thread holds a raw this pointer. Erasing a prepared entry after use means two buffers from the same wave get one prepared copy and one inline conversion, which is still correct.

Elsewhere, a header has to declare TAudioOpening with Start, Finished and Take, and whatever starts the game should call Start early and Take once it needs sound. Those parts still need a look. std::erase_if requires C++20, which I should check the build uses. I'll add the atomic include.

A test should show that a converted wave given to Start produces identical bytes through the prepared path and through inline Convert, since Convert is deterministic for a given spec. It should also check that destroying an opening without calling Take leaves the audio subsystem closed, that Take returns null when no device is available, and that calling Take twice gives null the second time.